The document designer has no way to duplicate the selected layers, reorder them front and back, open their properties quickly, or edit a composite's tile layout. There is also no right-click or keyboard context menu on the canvas. Users need these everyday layout operations close at hand and bound to familiar shortcuts.

The header of TDocCommands declares the command handlers behind the editor's actions. Today it has AddLayer, page settings and image export, but nothing for duplicating layers or editing a composite's tile. I am adding two private commands and their declarations. DuplicateSelected places copies of the selected layers on top, shifted a step aside, and selects the copies in place of the originals. EditTile opens the first selected composite's tile layout in the nested designer and prepares the tiles again on OK. A helper, FirstSelectedComposite, is used both as the enabled check for the tile action and inside EditTile, so the two agree. That helper needs TDocLayer, and a forward declaration of it is enough here.

The arrange and properties actions can call view and editor methods directly and need no members. Because a context menu can show these actions without any toolbar being present, Update now also runs on the Idle signal. An existing test therefore calls Commands().Update() before triggering. Tests should pin down that a duplicate selects only the copies, is offset from the originals, stacks above them, and can be undone.